Several asset-register tests check that saving an asset is refused with a particular message. Each of them repeats the same try/catch around the save call, with a FAIL() placed inside the try. Because the check is spread over multiple lines, the actual claim of each test is harder to see, and every new refusal test copies the pattern again. I would like these tests to say in one line which message a given save is refused with. The behaviour they check must stay the same, including a failure when the save is not refused.

Right now three tests handle the refusal the same way. The first is the one where a booked asset has bookings in a locked year. The second is a typed asset number that belongs to another asset. The third is an asset with number zero. Each runs UnitOfWork::run on db() with a lambda that calls SaveAsset(t, save, {}). It calls FAIL() when no exception comes. In the catch for Error it compares e.message() with the expected German text. The statement being tested is "this save is refused with this text", yet it reads as five or six lines of control flow in each place.

I plan to add a protected helper, saveRefusal(const AssetSave&). It runs the same save inside UnitOfWork::run and returns the caught Error's message. If the save succeeds, it returns an empty QString. Each test then becomes a single EXPECT_EQ of saveRefusal(save) against the expected message. I also considered EXPECT_THROW, which the code already uses for the database's own key check. It can't check the message, though, and checking the message is the purpose of these tests. A helper that asserts on its own would also hide which test failed. Returning the message leaves the comparison at the call site, where the gtest failure output points.

On edge cases: a save that unexpectedly succeeds used to hit FAIL(). With the helper it returns an empty string, which doesn't equal any of the non-empty expected messages, so the test still fails. The failure output also shows the empty actual value. Only Error is caught, the same as before, so other exception types still escape and fail the test. The save still runs in its own unit of work. That keeps the follow-up checks meaningful, such as the count of T_BUCHUNG rows staying at 3 after the refused save. It also covers the second EXPECT_THROW on the copied asset.

No production code changes, since this is a test-only tidy-up. In the same spirit, the payment-dialog tests' count helper gains a db::Params argument, so the reminder query uses a bound parameter instead of .arg formatting. The expected messages stay character-for-character identical. The tests should keep proving both the refusal text and that nothing was written.